The recording device, its draw-call records and the colour, font and fill helpers used to capture drawing sit in a namespace named `gdi`. That name ties our portable, Qt-backed drawing layer to a Windows API that this code does not use. Rename the namespace to something neutral so headless rendering, tests and the CLI read as platform-independent.

This test helper builds a `Bench` whose window and buffer are `gdi::RecordingDevice` instances of 640×400 and 1024×730 on a 1024×768 screen. Its `pixels` helper collects the arguments of "pixel" calls from a `const gdi::RecordingDevice&`. The namespace holding these types is being renamed to `draw`, so I only need to change the qualifiers. The device sizes, the `SpotPlot` wiring and the way `pixels` builds its set of coordinates stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the benchmarks, the scripted host, the print tests and their shared `Records` helper, the fuzzer, the CLI's `runPrint` and the dispatch tests. A temporary alias for `gdi` is an option, but I would rather not keep the old name around. Since behaviour does not change, the existing tests comparing recorded calls are enough to pin it down: they should still pass once everything compiles under the new namespace, with `Font::system()` spelled `Font::boldSans()` and `qt::DeviceCaps` spelled `qt::ScreenMetrics`.